Today, when opening an adapter-wide partition through one of the adapter's ports fails, the caller learns why only by asking the session afterwards, and only as an errno. The answer is ENOENT for "no such partition" and EIO for every other failure. That session-wide "last failure" state breaks when one connection serves several operations. It also cannot tell a server that answered with an error from one that never answered at all (a closed connection or a reply that is not XML). Each open attempt should report how it ended along with its handle, and these cases should be distinguishable. The tests for port routing should check this.

Right now the routing tests call nv_open_ports on the session and get a bare handle, null on failure. To learn why it failed they call nv_failure_errno(S()) and read back a value the session kept from its last attempt. The fault table in NvFailureErrno shows what is lost. A provider answer of 6 maps to ENOENT. A provider answer of 1, a CIM error, a reply with no NVContext, a reply that is not XML and a closed connection all collapse into EIO. The errno is the only thing kept, and it belongs to the session rather than to the call.

The cause is that outcome lives beside the value instead of with it. The provider layer now returns nv_result<T> with an nv_outcome of ok, absent, failed or unanswered. The store's nv_memory_open returns nv_result<nv_context*> as well. So the port-routing open should be the store-level nv_memory_open_ports on ST(), returning the handle together with how the last attempt ended. I could keep a per-session "last outcome" and widen it from errno to the enum. The header comment already drops "outcome of its last operation" from what a connection holds, though, and a result value cannot go stale or be overwritten by an unrelated call in between. Errno remains available through nv_outcome_errno for the edges whose contracts need one. That function gives 0 for ok, ENOENT for absent and EIO otherwise, so mapping the outcome back to errno reproduces the old numbers.

Edge cases matter in the fault table. Answer 6 is absent. Answer 1 and a CIM error both mean an answer came, so they are failed. A reply lacking the NVContext out parameter is still an answer, just unsound, so it counts as failed, not unanswered. A reply that is not XML and a closed connection count as unanswered, because the header defines unanswered to include XML failures. I need to get these right in the expectations. I'll keep both checks per case, the outcome and its errno, so the errno contract stays pinned while the finer distinction is added. The eth11 setup remains a single port with one attempt, so the outcome seen is that attempt's own.

In FailedAttemptsReadAsMissingPartition, the eth9 attempts end with nothing opened, and the combined result should be absent. I'll also assert that `opened` stays null, which the old test did not check there. The value must be nullptr whenever the outcome is not ok, matching the header's rule that the value is empty unless ok.

Beyond this file, the open-through-ports function in the store has to carry the outcome of the attempt that counts, which is probably the last one tried. Callers of nv_failure_errno need converting, probably to nv_outcome_errno or, for writes, to nv_write_errno. I should check whether nv_failure_errno survives anywhere. The file's header comment changes from "the errno that a failure stands for" to how a failure ended.

The tests should pin down four things. First, the exact outcome per fault kind, especially the split between failed and unanswered. Second, that the errno mapping is unchanged for each case. Third, that a failed open returns a null handle and leaves `opened` null. Fourth, that exhausting the ports of an adapter without a partition reads as absent rather than failed.